This canvas source file doesn't follow the project's formatting conventions, so it shows up as noise whenever the formatter runs or a reviewer reads a diff. Several function bodies sit on the same line as their signature, some single-statement for loops keep their body on the loop line, and a few early-return lines run past the column limit. There is also a stray blank line between the Qt includes and the standard library includes. Please bring the file into line with the house style. The behaviour of the canvas must not change at all.

The file has drifted from what the formatter produces. The helper `rgb` in the anonymous namespace and `QImageCanvas::finishPainting` are one-line functions with the body on the signature line. `span` and `column` put the `plot` call on the same line as their `for` header. In `line`, the two early returns for `PenMode::Copy` with a horizontal or vertical segment call `copyRect` on a single very long line. There is also a blank line separating the `QFontMetrics`/`QPainter` includes from `<algorithm>` and `<cstdlib>`. The probable cause is that the formatter's settings disallow short functions and short loops on one line, and this file was written by hand before that was enforced.

I want a pure whitespace pass and no code changes. Each function body goes on its own line. Each loop body goes on the next line, indented and still without braces. Each long `if` keeps its condition on one line and puts the `return copyRect(...)` on an indented continuation line. The `std::min`/`std::max` arguments are where the correctness of those horizontal and vertical fast paths lives, so I will reflow them without touching their order or the `+ 1` offsets. The one-line `if (x1 == x2 && y1 == y2) return;` fits and stays as it is. Dropping the blank line merges the includes into one block. That probably matches how the formatter groups includes, but I should check that it doesn't then re-sort Qt and standard headers in a way that changes meaning. It shouldn't, since these headers are independent.

No tests are needed beyond the existing canvas tests still passing. The useful check is that running the formatter over the file afterwards produces no further changes, which shows this file now matches the configured style. Other files may need the same treatment, but that can be done separately.